When a run as root records a change in a server root that belongs to another account, the files and folders it creates end up owned by root: the log directory, the change log, and the history folders and files. After that, the server's own account cannot go on writing them. Whatever root creates there should belong to the account that owns the directory it is created in.

Today the log directory and the history folders are created with a plain mkdir, and files are created through OpenRegular, which opens with O_CREAT. Under root, all of these come out owned by root. My fix is to have every new entry take the owner and group of the directory that holds it. Open checks with lstat beforehand whether the file already exists, so only files it actually creates get changed. It then uses fchown on the descriptor. A new MakeDirectory wraps mkdir and uses lchown on the path. Both do nothing unless geteuid is 0, or if the owner and group already match. If the chown fails, I leave the entry as it is: root can still use it, and Health probably reports who cannot write it. A Parent helper finds the holding directory and strips trailing slashes, which matters because "history/" is passed with a trailing slash. The mkdir calls in AppendDurably, OpenJournal and MakeDir switch over to MakeDirectory. MakeDir still relies on errno being EEXIST.

Handing each entry to its directory's owner, rather than to some fixed server account, needs no configuration. Ownership then cascades naturally as nested directories are created. The test only makes sense as root, so it skips otherwise. It chowns the test root to 65534 and points KELMRIX_LOG_DIR at a folder inside it. It then commits one versioned change and checks that the logs folder, change.log, history, the history folder for plomex.conf and its 1.info are all owned by that uid.